The service installer creates its install folder along with any missing parents, and quietly accepts a folder that is already there. It never checks whether that folder is real, whether it is a link pointing elsewhere, or who owns it. I want the installer to create the folder with its access rules in one step and to treat an existing folder as an error. It should inspect what sits at the path without following links, move an untrusted folder aside under a dated name without overwriting anything, and replace files in a single step. The POSIX build needs the same platform operations as Windows, even where it can only report them as unsupported.

The POSIX platform layer now exposes `create_folders_on_disk`. It walks each slash-separated prefix and calls `mkdir` with 0777 on it. A prefix counts as fine if `mkdir` succeeds or if `stat` says a directory is already there, and only the last prefix's errno is returned. `stat` follows symlinks, so a link to a directory is accepted as the folder. The install code on top of this cannot tell that a folder existed before, what it is, or who set it up. The file-system interface is moving to a different set of primitives, and this file has to provide their POSIX versions.

For `folder_facts_on_disk` I use `lstat`, not `stat`, so a symlink reports itself and not its target. The result says whether the path exists, whether it is a directory, and whether it is a link. The access-rule text stays empty because POSIX has none. The header says that POSIX answers ENOTSUP wherever owners and access rules matter, so `create_protected_folder_on_disk` just returns ENOTSUP. Returning it also keeps the installer's creation path from reporting success here. `rename_aside_on_disk` must never replace an existing target. Plain `rename` would overwrite silently, so I use `renameat2` with RENAME_NOREPLACE. That gives EEXIST, which is also the new `ALREADY_EXISTS_ERROR`, so the install code's retry over dated names works the same way here as on Windows. `renameat2` is Linux-specific and needs a recent C library, which probably needs a look on other targets. `replace_file_on_disk` uses `rename`, which replaces in one step, and `remove_file_on_disk` is `unlink`. `local_time_now` uses `time` and `localtime_r`, and shifts the year by 1900 and the month by one so the fields line up with what Windows' local time gives. That needs `<ctime>`, and I'll drop the duplicate `<cerrno>` include while I'm there. `is_folder` goes away because nothing uses it anymore.

Tests should pin down the following. A symlink to a directory reports as a link, not as a directory. A missing path reports as nonexistent. Renaming aside onto an existing name fails with `ALREADY_EXISTS_ERROR` and leaves both entries in place. Protected creation reports ENOTSUP. The local time fields come out calendar-shaped.